The compact-spectra test file is heavier and less precise than it should be. Its opening comment says every line lands in the nearest-labelled bin in both passes and that a tone reads the same compact level in both passes. That does not describe the tone pass well, since it sums the lines between its band edges. One end-to-end test also pushes a whole synthetic tone through both passes only to re-check what the per-line binning tests already cover. I want a leaner suite whose header states accurately what each pass does and what the remaining tests pin down.

The header claims two things. First, that every line goes to the bin whose label is nearest, in both passes, with the tone pass's edges tested literally. Second, that a tone reads the same compact level in both passes. The only thing backing the second claim is ToneReadsTheSameCompactLevelInBothPasses. That test builds a 10000-unit tone on line 93 of 4096 and runs MakeSpectrum with CompressSpectrum in one reader and NordicCompressSpectrum in another. It then compares CompactI[55], CompactINewBins[55] and DeepCompactINewBins[69] with a level derived from the block reader's peak of 73.727 dB plus the Hanning spread over five lines. So it re-tests the block reader's calibration, the window shape and the binning all at once. When it fails, it points at none of them.

The binning it really depends on is already pinned line by line elsewhere in the file. LineOnAnEdgeBelongsToTheBandBelow, for example, checks DeepCompactINewBins[74] and [75] after NordicCompressSpectrum, and the array-line tests cover pass one. For that reason I'd drop the cross-pass test rather than loosen its tolerance or split it. I'll also rewrite the header so it says only what the remaining tests show. In the first pass, a line goes to the nearest-labelled bin. The tone pass sums the lines between its band edges, and those edges are tested literally.

This fits the trimming I'm doing in the neighbouring suites. There I'm removing block-chain tone tests and log-tail checks that duplicate narrower tests, and folding runs of single-value asserts into one comparison. After the edit, I still need to check that no other test relies on the tone-level claim the header used to make. I also need to check that this file no longer needs whatever the removed test pulled in, such as std::log10 and the Sine/WavOf helpers, so that nothing is left unused.